The quad geometry tables in this header are laid out by hand, one vertex per row with manual column alignment, and that layout differs from what the project's automatic formatter produces. Bring the arrays into formatter-consistent style so reformatting runs stop producing noise diffs here. Values must not change.

kQuadPositions currently holds four vertices of x, y, z, one vertex per line and padded so the columns line up. kQuadTexCoords holds four s, t pairs, also one per line. kQuadIndices is already on a single line. The hand alignment is probably what the configured formatter would collapse, so any formatting pass would rewrite these blocks. I want the source to match the formatter's output, so I'm collapsing each initializer onto a single line in order. Keeping the trailing comma still makes the formatter break after the opening brace. The alternative is to protect the alignment with formatter-off markers, but that adds special cases for a tiny table, and the comments already say what each group means.

The values and their order have to stay exactly the same: 15, 15, 1 through -15, 15, 1 for positions and 1, 1, 1, 0, 0, 0, 0, 1 for texcoords. The array sizes from kQuadVertexCount and kQuadTexCoordCount, and the indices, are untouched. Nothing behavioral changes, so a test only needs to confirm the arrays compare equal to their previous contents and that a formatter check leaves the file unchanged.